Normal estimation on large point clouds is too slow, and the cost is in the wrong places. Each point's neighbour search and its plane fit do far more work than they need to, so big survey-scale clouds take much longer than they should. I want the grid-based path to be substantially faster with unchanged output. Every point must get the same k neighbours in the same tie order, and the same normals to within rounding. That has to hold for flat, evenly sampled planes and for long narrow strips of a plane, where the neighbourhood is nearly a line.

Today the grid path sorts the finite points by cell using an order array and an in-place `permute`. It then runs `GridSearch::search` separately for every point, growing square rings of cells out from the point's own cell until the ring bound proves the k found are final. Each candidate goes through `TieOrderedKnn::addPoint`. Every comparison there breaks ties through `input_[indices_[slot]]`, which is an indirect load for each slot the insertion walks past. The plane fit builds a vector of `Eigen::Vector3d` offsets, forms the covariance, and runs `SelfAdjointEigenSolver` on every point. The comment there says `computeDirect` is off by degrees on flat grids, so the iterative solver is currently the only option.

The first cost is the permutation. Following an in-place cycle touches one cache line after another, each depending on the last. Scattering into fresh `xyz` and `input` arrays makes the writes independent, at the price of holding a second copy for a moment. The ties are the second cost: I'll keep the found points' input indices in a parallel array inside `TieOrderedKnn`, so `before` compares two values it already has.

The bigger gain is in the search itself. Queries arrive in cell order, so consecutive points usually share a cell and need almost the same candidates. I'll gather the cells within one ring of the query's cell once into contiguous x, y and z arrays, putting the own cell first. Each query then computes all distances in a single linear pass, using the same sum in the same order as the ring search so that ties come out identical. To avoid feeding every candidate to the sorted insertion, I count branch-free how many fall under a threshold. The threshold starts from the previous query's k-th distance times 1.25 and grows by a factor of 4 until at least k pass or all do. Anything above that threshold is strictly farther than the k-th, so dropping it cannot change the result. A guess of zero has to move straight to infinity rather than stay at zero.

Correctness rests on the exit test. If the result is full, and the distance from the query to the nearest edge of the gathered region, less the rounding slack, is positive and its square strictly above the k-th distance, nothing outside the region can compete. Otherwise the ring search goes on from ring 2, skipping the rings already covered. Region edges toward the grid's borders are infinite, because the border cells are clamped. The slack moves into a member function so that both searches use the same margin.

For the fit, I'll accumulate the six covariance terms directly and solve for the smallest eigenvalue in closed form with the trigonometric formula. That stays exact even where the two larger eigenvalues coincide, which is the evenly sampled plane that broke `computeDirect`. The eigenvector comes from the longest cross product of two rows of C − λI. When the two smallest eigenvalues are close, the eigenvector is ill-conditioned, so I fall back to the iterative solver. That covers a relative gap below 1e-3, a zero spread, and a zero cross product. Orientation and zero-snapping move into one helper shared by both paths.

Tests should pin the narrow-strip case. These are strips of a tilted plane at widths of 1 down to 0.002, which push the solve from the closed form onto the fallback, and both paths must return the plane's normal to 1e-4. The existing plane and orientation tests must still pass. It would probably also help to confirm that grid and tree searches still agree on neighbours and tie order when distances are exactly equal.